The AVX-512 kernel keeps its own copy of the format's byte rules. Its class table hard-codes which bytes are digits, signs, separators and white space. It builds the six class masks inline. It does all this beside the shared block rules that the other kernels use, so a change to the format has to be made twice and could drift apart unnoticed. The kernel also turns off GCC's uninitialized-variable warnings for the whole file and uses bare shuffle immediates. I want the kernel to take its byte classes and class masks from the shared description, with its output unchanged, real warnings visible again, and readable controls.

Today `make_class_table` fills 64 entries by hand. It marks '0' to '9' as digit, '-' as sign and tail, '+' as sign, ' ' as separator, ',' as separator and tail, and '\t' to '\r' as tail. Every byte from 0x40 up is other because the table stops there. After the transposes, the group's classes are built in place: `minus` as sign and tail, `comma` as separator and tail, and `other` as a vpternlog with 0x01 over digit-or-tail, sign and separator. That is the same rule the shared block header states for one block, written a second time for eight lanes.

The shared header now has a `byte_class` enum and a `class_of` function as the single description of what a byte is. The lane-wise header has a `lanes` type for the shared header's rules, which are written once for any mask type. So I can build the table by running `class_of` over 0 to 63 and mapping each class to our four bits through a small constexpr switch. That switch covers digit, minus, plus, space, comma and white, and gives 0 for other. The four-bit encoding belongs to this kernel, because two blocks share one class byte, so the mapping stays here and only the classification moves. For the masks, I hand the four transposed vectors to `block::group_classes::of_tail` in the order digit, separator, sign, tail. That function should derive minus, comma and other as before. I considered keeping the literal table and adding a static_assert against `class_of`, but that still leaves two descriptions to maintain.

The pragma that silences -Wmaybe-uninitialized and -Wuninitialized cites GCC bug 105593 and covers the whole translation unit. It hides real mistakes along with the header noise. I am also dropping the byte-granular branch of `shift_down`, which stacked an `_mm512_alignr_epi8` on an `_mm512_alignr_epi32`. What is left shifts whole 32-bit lanes and is guarded by a static_assert that S is a multiple of 4. I still need to build with GCC 12 to confirm that no warning comes back, and to check every caller of `shift_down` for a shift that is not a multiple of four.

The magic numbers get names. 0x44 and 0xee select the lower and upper 256 bits for `_mm512_shuffle_i64x2`. 0x4e and 0xb1 swap the 64-bit halves and the pairs of 32-bit lanes in the final reduction. The gf2p8affine constant of 0 becomes "no constant". None of this changes codegen.

Edge cases: every byte that the format cares about is below 0x40, so limiting the table to 64 entries loses nothing, and `class_of` returns other for the rest of 0 to 63, as the zero-filled table did. '\t' to '\r' become `white`, which maps to tail only, the same bits as before. The shift by `shift` for the high half is unchanged. The field order of whatever `of_tail` returns has to match what the caller reads (digit, minus, sign, separator, comma, other), and I should check that against the header.

Tests should pin down that the generated table, at both shifts, equals the old hand-written one entry for entry. They should also run the kernel and the scalar path on inputs that mix every class, especially tabs through carriage returns, '+' next to '-', commas, and bytes of 0x40 and above, and require equal sums. A build under GCC with warnings as errors would show that dropping the pragma holds.